When the overlap counts are turned into a Python dict of dicts, the whole count store stays in memory until the last row is built. Peak memory therefore holds both the full native counts and the nearly full Python result. The memory behind rows that are already converted should be freed as the conversion goes on, so peak use drops on large inputs.

At present, compute_overlaps_call builds a const OverlapCounts and passes it to overlaps_to_dict. That function builds one row dict per image, in image order. It reads each row through for_each_in_row and puts the row into the result. The native store underneath is the heads_ and tails_ RowStores, kept as blocks of entries. None of it is freed until counts goes out of scope. That only happens after the whole result dict exists. Rows are read once and in ascending order, so a block whose entries all belong to earlier rows is never needed again.

I'll give RowStore a way to free its leading blocks. It finds the start of the first row still kept, or size_ when the row is past the end. It then resets every block that lies wholly before that point, and keeps a released_blocks_ count so no block is reset twice. OverlapCounts forwards this to both of its stores. The binding calls it after each row is built, which means counts can no longer be const. A block shared with a later row must survive, so only blocks that end at or before the first kept entry are freed. The test should read a store large enough to span several blocks row by row, free each row after reading it, and check that the result still matches.